The source is formatted inconsistently. In the nq_downsampler struct, the trailing comments on the members line up at a different column than the project's formatter produces, so any run of the formatter rewrites these lines. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In struct nq_downsampler, the comments after filtered, history_storage and history sit one column further right than the formatter puts them, and those after positions and offsets sit five columns further right. The formatter aligns trailing comments within each run of consecutive commented lines. The positions and offsets pair is split from the first three by ceil_ratio, which has no comment, so that pair aligns on its own, two spaces after its longest declaration. This looks like the same whitespace cleanup the other files are getting: the NQ_API defines, the long prototypes and the test byte tables.

I'll let the formatter decide the columns rather than aligning by hand, so the two comment groups end up at their own columns. Nothing semantic changes: field order, types and comment text all stay as they are, so struct layout and behavior are unaffected. The only useful check is a formatter pass in check mode that reports no changes, plus a normal build and test run to confirm nothing else moved.